In fastPow10, the step that widens the 32-bit high words into 64-bit lanes before shifting them into place compiles poorly under GCC. It splits the vector into halves instead of doing a single widening. This is a hot, always-inlined path, so we want cleaner codegen, with results unchanged for both the two-lane and four-lane double vectors.

Right now fastPow10 builds the exponent bits by converting pow10HighWord(x) to Int32. It then widens that whole vector to Int64 with __builtin_convertvector and shifts left by 32. Under GCC, that vector-wide convert is handled in halves rather than as a single widening instruction, and that costs time in a function that is marked always_inline and is probably on a hot path. If I build the Int64 vector lane by lane from high's elements, the compiler gets a pattern it can lower to one widening instruction. Clang should be fine with either form.

DoubleLanes only covers the two-lane and four-lane cases, so an if constexpr on sizeof(V) == 2 * sizeof(double) is enough to pick between them. Each element goes through the usual int-to-long-long conversion, so it is sign-extended exactly as __builtin_convertvector would do it, and the shift and memcpy afterwards stay the same. A test should compare fastPow10 against a scalar reference at both widths, including inputs whose high word has the sign bit set.